The UI test harness launches halda straight against whatever input devices the machine happens to have, so tests cannot control whether a Halda keyboard is attached. We want halda in these tests to run against simulated devices, by default one attached Halda keyboard, with tests able to pick another device set. Tests should also be able to keep halda's stderr out of their own output.

Right now startHalda runs appDir() + "halda" directly with forwarded channels, finds its window by passing QProcess::processId() to xdotool search --pid, and the destructor just kills that process. To fake the hardware I launch halda under umockdev-run, passing --device with the description from tests/data and then "--" and the halda path. That breaks the assumption that halda_'s pid is halda's: it is now the wrapper's, and the window belongs to its child. So I need haldaPid(), which reads /proc/<wrapper>/task/<wrapper>/children and takes the first pid listed. It returns 0 when there is no wrapper, the file cannot be opened, or the child has not been forked yet. The xdotool wait has to treat 0 as "not yet" and keep polling instead of searching for pid 0. I use /proc rather than pgrep or name matching because it is exact and needs no extra tool.

Killing the wrapper with halda_.kill() would probably leave halda orphaned and still showing its window, so the destructor first sends SIGKILL to the child pid directly, then kills and waits on the wrapper as before. The header gains setDevices (defaulting to devices/halda-keyboard.umockdev), setErrorOutput, and windowId. setErrorOutput sets forwardErrors_ to false, and startHalda then uses ForwardedOutputChannel so stderr goes to the chosen file. Tests should check that the window is found through the child pid, and that no halda is left running after the session is destroyed.